Each estimator binding in the Python layer declares its hyperparameters several times. There is a hand-written signature string, a table of names, kinds and defaults, and a run function that copies converted values into the core object by position index. For AntColony that means twelve positional lookups and a separate list of repr indices, and all of these have to stay in agreement with the core's own defaults. They can drift apart without anyone noticing. I want each hyperparameter declared once and tied to the core field it sets, with the defaults, signature, get_params and __repr__ following from that single declaration.

Right now the AntColony run function receives a Params and copies every value into the colony by hand: p.count(0), p.count(1), p.real(2) through p.real(5), p.flag(6), a cast of p.code(7) to AcoVariant, then q0, elitist_weight, tau_min and tau_max, and finally random_state. The spec holds a literal signature string and a params list with its own defaults (50, 100, 1.0, 2.0 and so on), plus repr = {0, 1, 2, 3, 4, 5}. That gives at least four places that all encode the order of the twelve parameters. The PermutationGeneticOptimizer binding has the same structure on a smaller scale.

The frame header now describes a Param as a Python name bound to a member pointer in the algorithm's hyperparameter struct. The kind is deduced from the field type: std::size_t gives Count, double gives Real, bool gives Bool, and an enum gives Choice. The default is taken from the field's initialiser. Each entry carries a type-erased store function and an in_repr flag, with unlisted() available to clear that flag. So I rewrite the AntColony entries as param("n_ants", &AntColonyParams::n_ants) and so on, passing variant_names for the variant field. The run body shrinks to p.apply(aco, in.common). I drop the signature literal, because the frame builds it from the entries. I could have kept index-based access and only generated the signature, but the indices themselves are where the drift comes from. Member pointers let the compiler check types, and they keep defaults in one place: the core struct.

For repr, the old list named indices 0 through 5. I express the same thing by marking use_two_opt, variant, q0, elitist_weight, tau_min and tau_max as unlisted() and setting repr = true. The Python-visible defaults now come from AntColonyParams. I need to check that its initialisers match the old table: 50, 100, 1.0, 2.0, 0.5, 1.0, true, basic, 0.9, 2.0, 1e-4 and 10.0. Otherwise keyword defaults change silently. I assume that random_state and any other shared settings come through in.common inside apply; that needs a look in apply itself. AntColony probably has to inherit from or expose AntColonyParams so that apply can write into aco, and the owner type_info check in apply should reject a mismatch.

The variant field has to be an enum for the Choice deduction to work. The old code cast p.code(7) to AcoVariant, so it probably already is one. The order of variant_names must match the enum's value order, because the code is the position in that list. The record's dynamic_cast check for persistent state and out.take_best(aco.predict(), true) stay exactly as they are.

Tests should pin down several things. The generated __text_signature__ or inspect signature should match the old string, including random_state=None. get_params should return all twelve names with the old default values. repr should show only the first six parameters, in order. A non-default variant, such as a named choice, should reach the core; fitting and comparing against an explicit construction would confirm that. A fixed random_state should still give reproducible tours. Running the same checks on PermutationGeneticOptimizer covers the case where every parameter is listed.